When a user tries to eject a drive that the desktop mounted for another user, the error reads only "That drive was mounted for another user." It never names the drive, which is unhelpful, especially with eject-all. The same text also comes up when the user's own drive shares a disk with another user's mount, and in that case it is misleading. The message should name the drive and explain what actually blocks the eject.

Right now Ejector::run returns the constant anotherUsersDrive in two different situations. The first is when the requested mount isn't visible to the current user. The second is when some other mount on the same physical disk isn't visible. Both give the same drive-less sentence. In the second situation the user's own drive really is theirs, so "That drive was mounted for another user" is wrong. I'll turn the constant into two functions that take the drive name and quote it. One is for a drive mounted for someone else. The other says the drive's disk also holds another user's drive. A single shared message with a name added would still leave the disk case misleading.

Since the constant becomes a function, every other place that uses it has to be updated, and those uses probably need a look. The CLI test that has Alice eject Bob's mount should check the full quoted text, with its curly quotes around "QTU-B" plus the tag. It should check this for eject and for eject-all. The eject-all line keeps its existing name column in front of the new message. The test should also confirm that Bob's drive stays mounted and attached.